Every benchmark program repeats the same startup code. Each one silences stdout so program diagnostics go nowhere, then runs Google Benchmark with a console reporter writing to stderr. Because the copies can drift apart, I want that shared behaviour defined once and used by each benchmark main.

This main sends stdout to /dev/null with std::freopen and returns 1 if that fails. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds the QApplication. After that it calls benchmark::Initialize, points a ConsoleReporter's output and error streams at std::cerr, runs the benchmarks, shuts down and returns 0. At least three other benchmark mains carry the same block. I'm moving the stdout silencing and the benchmark run into two helpers, bench::silenceStdout and bench::runBenchmarks, in a shared bench/BenchMain.h. I'm keeping them as two calls instead of one wrapper around all of main because the QApplication has to be built between them. Where that happens, and how the platform variable is set, differs between the mains.

The silencing still has to happen before anything prints. runBenchmarks needs to take argc by value or by reference and hand Initialize a pointer to it, and it has to return 0 so the exit code stays the same. The bench build target has to include and link the new helper. A quick check is that the results still show on stderr and that stdout stays empty.